Excel imports behave differently from module to module. The payslip inputs (Thưởng lễ, Tạm ứng đợt 1, Tạm ứng), contracts, attendance and employees each read cells in their own way and each word their errors in their own way.

For payslip inputs, a negative amount goes through as a valid number. An employee code that is too long for its column is not rejected while the row is being read. The messages for skipped rows are also built by hand.

All imports should follow the same rules for reading a cell. They should reject values their columns cannot hold and report skipped rows the same way, so users get predictable results and clear reasons.

Today `PhieuLuong::nhap` opens the workbook with `QXlsx::Document` itself and selects the sheet. It then walks rows `mau.dongDau` through the smaller of `dongCuoi - 1` and the sheet's last row. Two private helpers decide what a cell means: `oTrong` treats invalid, null or blank text as empty, and `docSoTien` reads the amount. `docSoTien` accepts a digit string through `toLongLong`, or a whole double, and takes anything that fits in an `int`, negatives included. The employee is checked with an inline `select count(*) from NHAN_VIEN`. Skip messages are assembled with a hand-built "Dòng %1: " prefix. This file also defines `KetQuaNhap::noiDung` and `thongBaoNhap`.

The contract, attendance and employee imports each carry their own copies of the same kind of logic: `chuO`/`ngayO`/`soO`, `giaTriO`/`ngayCuaO`, and a separate `KetQuaNhapExcel` type. That duplication is why the rules drift apart. Here the drift shows as accepted negative advances and bonuses, and as codes that are not checked against the column width while the row is read. Patching `docSoTien` alone would leave the other modules inconsistent.

So I'm moving all of these onto one shared import layer. `moSoNhap` and `chonTrangNhap` open the book and pick the sheet, filling `kq.loi` themselves. A per-row `DongNhap` gives typed reads: `trong`, `vanBan` with a width limit, and `soNguyen` with bounds. It remembers the first problem in `lyDo`, and `hopLe` reports whether the row is still usable. `KetQuaNhap::boQuaDong(r, ...)` records a skipped row, probably with the row prefix the old code built by hand. The employee lookup goes through `NhanVien::tonTai`, which is why `nhanvien.h` is included.

`noiDung`, `thongBaoNhap`, `oTrong` and `docSoTien` leave this file. Their new home and every caller of `thongBaoNhap` still need a look. I'm also shortening two of this file's own messages to "Chưa chọn kỳ." and "Dòng cuối phải lớn hơn %1.", on the guess that the shared result text already tells the user nothing was imported; that guess needs confirming too.

In the loop, a row whose code cell and amount cell are both empty is still skipped silently. Otherwise the code is read with a width of 100 and the amount as an integer from 0 to `NhapExcel::intMax`. Each later check is guarded by `dong.hopLe()`, so only the first reason is reported: bad or overlong code, bad amount, empty code, missing amount, then unknown employee. I'm assuming `soNguyen` returns an invalid variant for an empty cell, which is what the "không có số tiền" branch relies on; that needs confirming in the shared code.

The transaction per row and the "không ghi được" path keep their logic and only switch to `boQuaDong`. The loop bounds, the insert and the sum statements stay the same. One consequence to accept deliberately is that negative amounts are now refused. That looks right for bonuses and advances, but it does change behaviour.

Tests should cover these cases:
- A row with both cells empty is ignored.
- A digit string and a whole-number cell are accepted.
- A fraction, a negative value and a value above the int range are each skipped with a reason.
- A code longer than 100 characters is skipped.
- An unknown employee code is skipped.
- Only the first reason appears when several apply.
- A missing sheet or unreadable file sets `loi` and imports nothing.
- `dongCuoi <= dongDau` is refused.
- A failing insert rolls back and records the row as skipped.